The rule for going on past rows another program deleted is written out by hand in DataGrid::currentChanged. Each gone row is told, the work runs again, and past a limit the failure is passed on. Other places that refresh or move need the same behaviour, and they risk drifting apart from it. One shared rule is wanted, so that every caller treats gone rows alike.

Today currentChanged wraps move() in a counting loop. On each RowGoneError it calls binding_->reportFailure, sets moveRefused_, and tries again. When the count reaches kGoneRowsPerMove it rethrows, and the outer catch of std::exception handles that as an ordinary write failure. A retry makes progress because each gone row drops its edits. I want that loop declared once in this header, next to kGoneRowsPerMove, as RetryAfterGoneRows(work, tell). The caller's own reaction goes in tell, which keeps the grid's moveRefused_ flag out of the shared code. The refresh described in the comment just below probably wants the same helper, so that caller still needs a look.

The bound must stay exact. The loop tells and retries kGoneRowsPerMove gone rows and rethrows on the next one. Any failure that is not a RowGoneError passes straight out without a retry. A test should check that tell runs kGoneRowsPerMove times and that the next gone row reaches the caller's catch. It should also check that the work stops being retried once it succeeds.